When the stub unpacks its payload, the directories and files for each entry are created relative to the destination. Any symbolic link already there under a matching name is followed, so an entry can end up written somewhere outside the destination folder. This matters most when the destination sits in a folder other users can write to. Creating a payload entry's directories and files should never follow a link: a link in the way should fail just as a file of that name would. Absolute paths the user gives keep working as they do now.

Today createFileForWrite opens whatever the path resolves to, and the helper that enters or creates a directory below the current one steps through a symbolic link as if it were a real directory. createDirectoryTree also returns true at once when the whole path is already a directory, and that check probably looks through links too. For relative entry paths taken from a payload, this lets a pre-placed link steer the walk outside the destination.

I want to keep absolute paths as they are. They come from the user or from the destination setting, and a link there is intended. Relative paths should be resolved one component at a time from the current directory without following links. The platform createFile gets a kFlagNoFollow flag: openNoFollow enters each directory component with openat and O_NOFOLLOW, then opens the last name with O_NOFOLLOW. An ELOOP becomes access denied, so a link reads as a blocked path rather than a missing one. Directory entry uses a matching enterDirectoryNoFollow. Checking the resolved path afterwards would be weaker, because the tree can change between the check and the open. The early "already a directory" answer in createDirectoryTree has to be limited to absolute paths, or it would accept a relative link before the walk ever reaches it. The header comments need to describe all of this, including that empty components like "a//b" are still skipped.

Tests should cover four cases. A link as an intermediate component should make both createDirectoryTree and createFileForWrite fail. A link as the final directory name should fail with "Failed to create directory", as a file of that name does. Absolute paths through a link should still succeed. Doubled separators should still be tolerated.